The sync crash-safety tests carry their own copy of the kill, power-loss, without-exchange and reopening loop sequence, only to leave out the failure loop. Two copies of that sequence will drift apart. Sync workloads should reuse the shared crash-safety check and still skip the failure loop.

The shared helper expectCrashSafe runs each selected loop in turn: kill, power loss, power loss without exchange, reopening, and then failure. The sync tests cannot use it as it stands. A sync operation folds a record's error into its status and carries on, so the failure loop's rule that a failed operation leaves the library as it was does not describe it. expectSyncCrashSafe therefore copies the first four loops line for line. Any new loop or changed default point set has to be edited in both places.

I am adding a boolean `failures` parameter to expectCrashSafe. The failure loop now runs only when `failures` is true and loopSelected still picks it. expectSyncCrashSafe then becomes a call with false. Existing callers of expectCrashSafe probably need to pass true, so I still have to check them. A test should confirm the sync workloads still run the other four loops and never the failure loop.